In a web socket request/response exchange, a send's completion is handed to the delegate queue as soon as the loop turn ends, and the peer's answer follows in a separate hand-off a moment later. That costs an extra cross-thread wake-up per round trip. Both should reach the delegate queue together when possible.

Today `onSent` walks `sends_` and calls `later` for each completed handler. `later` always goes through `hooks_.onDelegateQueue`, so every completion is urgent to the loop: the outbox flushes at the end of the turn, before the spin. When a receive is pending, the answer usually arrives within the spin, and it then needs its own hand-off. I want the send completion for the exact identifier to be marked as able to wait, so the loop can hold a turn made only of such calls until after the spin. Handlers that fail with networkConnectionLost, where `isThis` is false, stay urgent. So does every other `later` caller, by default.

Doing this at the `later` call site keeps the decision where the knowledge is. The outbox gains an urgency bit, the hook gets a second argument, and the loop decides whether to hold based on `awaitsMessage`. The other files need the matching changes. Tests should pin down that an exact send completion and the answer arrive in one delegate-queue operation, that the held call still goes out before the thread sleeps if no answer comes, that a turn right after a holding one never holds, and that errored sends are never delayed.